Restoring plugin state from the host passes whatever bytes the host supplies straight to the framework's binary-to-XML parsing, with no check beforehand. Host-supplied state should be checked before it is parsed. A root tag whose letter case differs must still be accepted and must come back with our exact type.

Today setStateInformation calls getXmlFromBinary on the raw host data. It compares the root tag to apvts.state's type with equalsIgnoreCase, converts the XML to a ValueTree, and retypes it with tessaline::withType before adding missing parameters and calling replaceState. Nothing looks at the block before the framework parses it. The case-insensitive tag check and the retyping are tangled into the processor. I want one reader, readHostStateBlock, that takes the data, its size and the expected type. It checks the block before handing it to the framework and returns either a tree already carrying our type or an invalid tree. The processor then only tests isValid, fills in missing parameters and replaces the state.

This moves the withType and tag-case handling out of this file. That code, and any callers of withType, need a look. ensureStateProperties still runs whether or not the block is accepted. Tests should pin down four things. A tag differing only in case is accepted and written back with the exact tag. A wrong tag leaves the state untouched. A truncated block, a zero-size block or a garbage block yields an invalid tree. Missing parameters are still added.